When the simplex procedure reaches an optimum, the returned run gives no tableau. Only a run stopped by the step limit carries one. Users who replay or display the steps cannot see the final optimal tableau. The run should hold the tableau it stopped at in both cases.

Today `simplex` sets `run.tableau = tableau.shown()` only inside the `!optimal` branch, where it marks the run `StepLimitReached`. An optimal run comes back with an empty tableau, and the comment in `SimplexRun` documents it as "StepLimitReached only". The fix is to move that assignment ahead of the branch so both endings record the tableau. The alternative, a separate copy in the optimal path, would just duplicate the call. The pivot fields still describe the limit case. On an optimal run they presumably stay at -1, but I want a test to confirm that rather than assume it. The comments need rewording to say the tableau is always present, and that pivotRow and pivotColumn are the part that is limit-only.

One edge case matters. After the tableau is taken, the `satisfiesConstraints` check can still return `code::NoFeasibleVector`, and then `result` is never assigned. I'll state in the `ended()` comment that a non-Ok code leaves the run unwritten. While in there, I'll compute `first` directly from `tableau.vertex()` before building `vertices`, which reads more plainly than taking a reference into the vector. The replay test should assert the exact final tableau of an optimal run, including the `kSimplexPenalty` entry, and that the pivot pair is (-1, -1).